Every XML attribute store carries a full lookup map as a member, even though most elements have only a few attributes and search them linearly without ever touching the map. That makes each store bigger than it needs to be for the common case. The store should only pay for the lookup index once it actually holds more than the linear-search limit, while lookups stay correct on both sides of that limit.

Right now CXmlAttributeStore holds myIndex as a std::map by value. Find only consults it when Size() exceeds kLinearLimit, and Index only fills it at that point, using myIndex.empty() to tell whether the limit has just been crossed. So every store below the limit still pays for an empty map. I'll make myIndex a std::unique_ptr to the map and build it lazily: a null pointer now marks "not indexed yet", replacing the empty() check. In Index, when the pointer is null I allocate the map and reset i to 0, and then one loop indexes from i to Size(). That covers both the catch-up on crossing the limit and the normal single new entry. Find dereferences myIndex only in the branch where Size() > kLinearLimit.

The limit constant moves out of the anonymous namespace in this file, probably into the class declaration. The member's type changes in the header too. A unique_ptr member makes the class move-only, so any copy constructor or copy use elsewhere needs a look. Find relies on Index having run after every Add once past the limit, or it would dereference null. Tests should check lookups at exactly kLinearLimit entries, at one more, and well past it. They should also cover missing names and duplicate names, where emplace keeps the first index.